When the microphone cannot be opened for a talk, the station reports it through a generic error callback that takes a caption and a text, with the caption "waveInOpen". Owners have to match on that string to tell what happened, and they lose the structured reason the device gave. The microphone failure should arrive as its own observer notification that carries the failure itself. The talk should still go on without sound. The picture worker should also pause and retry the same way listening and talks do, and the sound sink should hand over decoded samples rather than raw frames.

Today StationObserver has three callbacks: repaint, status, and an error taking caption and text strings. The StartTalk comment says a microphone that fails to open is reported as an error captioned "waveInOpen". That caption is an odd, platform-flavoured string, and owners are forced to parse it. I'll replace error with microphone_failed(const Failure&). Per the comment, it carries kNoAudioDevice with the device's reason. A Failure already holds a reason, an HTTP status and a detail, so the owner gets something typed. The rule that callbacks may run on any thread and must not call starts or stops synchronously stays as it is. The StartTalk comment has to be reworded to match.

In the same header, FrameSink becomes SoundSink. The receive side now decodes G.726 itself and hands the sink a span of kFrameSamples int16 samples, where before it passed a raw frame plus a decoder. StartListening and ListenJob take the new type. I'll also give the station a private PictureJob. StartPicture now runs it instead of RunPictureWorker, which goes away along with its own 100 ms to 2 s backoff. PictureJob keeps one PictureRefresher, which holds one connection and one buffer, for the whole run and drives it through RunRetryLoop with kPicturePolicy. That way pictures share the retry machinery that listening and talks use, and the local ReconnectPause and Final helpers move out to retry_loop. The include of runtime/stoppable_worker.h just moves into alphabetical order.

Edge cases: a stopped refresh must report neither kRunning nor a repaint, and a failed one must not report kRunning. Tests should pin down that a microphone open failure reaches microphone_failed with kNoAudioDevice while the talk still runs. They should also check that a sink receives decoded samples. Every caller that sets observer.error or builds a FrameSink, such as the window and the CLI, still needs a look.